Rasters kept between launches for large SVG images can be wrong. If the SVG file is edited while it is being loaded, a raster drawn from the old content can be filed under the new content and read back at later launches. Very large render sizes also go through the keep-and-read-back path. Kept rasters should only ever match the exact bytes that were drawn, and very large sizes should simply be rendered.

Today loadSVG parses the file with rsvg_handle_new_from_file and only afterwards calls readFile(path) to fill source->document. That string is what renderOrRead relies on to decide whether a kept raster belongs to this image. If the file changes between the parse and the read, the handle draws one document while source->document holds another, so a raster is written or matched under bytes that were never drawn. I will read the file once before parsing and again after. Only if the two reads agree do I keep the document. If they differ, the document stays empty, and renderOrRead already falls back to renderAt when source->document is empty, so that image is just rendered each time. I prefer this to parsing from the bytes I read, because the load path through rsvg_handle_new_from_file stays as it is. A change between two identical reads is still possible, but narrow.

In renderOrRead I compute width times height once as a long long. Besides the existing lower bound RasterFiles::kMinPixels, I add an upper bound so that huge sizes skip keeping and reading back. I still need to check where that limit is defined and that its value is sensible. Separately, the kept files are only valid while renderAt draws the same way. I will add a note on renderAt, and another on kMagic saying that its last character is the version to raise. Tests should cover three things: an unchanged file keeps its document, a file rewritten during load leaves it empty, and sizes above the upper bound render without touching the folder.